When a set is merged from files such as a PBM picture, and those files say nothing about a layout, the set stays in the module's layout. That layout only takes 16 x 16 pictures. So a set of one larger size, for example 128 x 64, cannot be saved as a header without extra work, even though the other layouts take any size.

What is wanted:
- Such a set should default to X BitMap rows.
- A first file that names its own layout, such as pages, should still decide the layout.
- Pictures of mixed sizes should still be refused, with a clear message.

`SetMerge` takes its layout from the parts it is given, and `Add` already refuses a picture whose size differs from the others. The refusal message names both pictures, their files and their sizes. The trouble is the layout. A part read from a file with no layout of its own arrives as `BitLayout::Module`. Header formatting now accepts any size in the xbm, rows, pages and tiles layouts, but not in the module's. A merged set of 128 x 64 pictures would therefore carry a layout its header cannot be written in.

I would rather not overwrite the stored layout inside `Add`. Instead I'll add a `Layout()` accessor that works the answer out when asked. If the stored layout is the module's, the set is not empty, and its size is not 16 x 16, it returns the sized-set default from the header code, probably X BitMap. Otherwise it returns the stored layout unchanged.

This approach has three benefits:
- A fresh, empty merge still reports the module's layout, and I never ask an empty set for its size.
- A first file that said pages keeps pages.
- Sets of 16 x 16 pictures behave as before.

The test file needs the header's include for the default constant. Callers that read the merge's layout should probably use the new accessor, which still needs a look.

The test should pin down the following:
- A 128 x 64 PBM picture merges without a problem and reports the sized default.
- A following 16 x 16 icon from another file is refused with the exact message naming both files.
- A 128 x 64 picture from a header that gave pages stays in pages.
- An empty merge reports the module's layout.

This replaces the older single-file size test, whose point the new one covers.